The end-to-end test harness starts programs with standard input always tied to /dev/null. That means there is no way to test a program that reads commands or data from stdin, or that should react when its input ends. Tests need an opt-in way to start a program with a writable standard input: feed it text while it runs, and later close that input so the program sees end of input. Existing callers must keep the /dev/null behaviour. A child that exits early, before reading what the test sends, must not kill the test process.

Today the Process constructor opens /dev/null read-only with O_CLOEXEC as `in`. It forks, and the child dup2s `in` onto fd 0 and the output file onto fds 1 and 2. The parent closes both descriptors and keeps nothing that could reach the child's stdin. So what is missing is a way to keep a write end. An optional `inputPipe` flag that defaults to false keeps every current call site compiling and behaving as it does now.

When the flag is set, I make the pipe with pipe2 and O_CLOEXEC, before fork. The child's dup2 onto fd 0 drops the close-on-exec flag on that copy, so the program still gets its stdin. The parent closes the read end just as it closes `in` now, and keeps the write end in a new `input_` member. I could have redirected from a temporary file written up front. That would stop a test from interleaving input with what the program prints, and from choosing when end of input arrives, so a pipe is the better fit. Writing goes through a loop that retries on EINTR and handles short writes. It returns false on any other failure or once the input is closed. CloseInput is idempotent, and the destructor calls it after Stop.

The awkward edge case is a program that exits, or closes stdin, before reading. Writing to that pipe raises SIGPIPE, which would kill the whole test binary. I ignore SIGPIPE in the test process when a pipe is requested, so the write fails with EPIPE and WriteInput reports false instead. This is a process-wide change. The child inherits the ignored disposition across exec, and a program under test should not start with SIGPIPE ignored or with a blocked signal mask the test happens to have set. So in the child, after fork, I reset SIGPIPE to SIG_DFL with sigaction and clear the mask with sigprocmask. Both calls are async-signal-safe, which the existing comment requires.

Error paths need care. If pipe2 fails, I close `out` before throwing. If fork fails, `in` is already closed by the shared cleanup, and I close the write end through CloseInput before throwing. The header comment and declarations need updating to match.

Tests should cover a few things. A program such as cat should echo written text into the output file and exit 0 after CloseInput. WriteInput should return false, not kill the test, once the child has exited. The default constructor should still give /dev/null, so a stdin reader sees EOF immediately. A child started with a pipe should see SIGPIPE at its default disposition.